The main window has a fixed size and cannot be maximised. Long item names get cut off in the narrow list, and the preview stays small on large screens. The window should be resizable and maximisable, never smaller than its current layout, and should use the extra space sensibly.

Today the header lays every control out at a fixed rectangle in a 641 by 496 client area. The window is pinned to that size with setFixedSize and has no maximise box. For the window to grow, every control needs a rule for where it goes when the client area is dx wider and dy taller. The table rectangles should stay as the default and minimum size, so the existing layout still holds exactly at dx = dy = 0. I'm declaring a single pure function next to the table that maps a spec and the growth to a new rectangle. I prefer this to Qt layouts because it keeps the hand-tuned table authoritative and makes the geometry easy to check.

The rules are these. The content group and the drop pane grow in both directions. The item list also grows, but its left edge moves right by a third of dx, so the list takes two thirds of the width for long names and the preview gets the rest. The status bar widens and moves down. The bottom buttons and the list's buttons move right and down. The right-hand panel only moves right. Growth is assumed non-negative, and the window enforces this with a minimum size. The window also needs the maximise flag and a resize handler that applies the function.

A test should check three things. At the default size, every control matches its table rectangle. After growing by 400 by 200, every control matches the function's output. Resizing smaller than the default snaps back to the default size.